The program's log beside the executable grows without end: every run appends to it, and a single hostile listing can write hundreds of megabytes. When a run starts and the log is already too large, the run should keep it as an older log and start a fresh one. Only one older log is kept.

Today the TfrmMain constructor opens Vardel.log beside the executable. If the file exists, it opens it for writing with fmShareDenyWrite and seeks to the end. If not, it creates it. Nothing ever bounds its size, so the logs of all runs pile up. I will move this into one OpenLog step. It checks the size first, and when the log is strictly past kMaxLogBytes (16 MiB) it moves the file to "Vardel.log.1", replacing any older one, then begins a new log. A log of exactly the bound is still appended to.

Rotating only at start keeps the writes themselves simple, and the open handle still shuts out a second instance. If the move fails, the run should keep appending to the old log and say why in the log. The tests should pin down the boundary on both sides, and check that the moved log arrives whole. They should also cover the case where the move fails and the run falls back to appending.